In the volleyball play-by-play webcast, a play's nodes can carry its rally's place in the match, and readers group a rally's plays by that number. When a rally is typed in before existing ones, or a rally is deleted, the later rallies' nodes keep their old numbers. Those numbers then disagree with the list, so plays get grouped under the wrong rally. The published numbers should keep matching the list's numbering after any such edit.

Today `ObjectPublished` mirrors the object and then tells the engine the current game. `ObjectWithdrawn` deletes the engine node and renumbers games when a period goes. Nothing republishes the other events. An event inserted mid-match, or one taken out, shifts every later event by one place, but their plays' nodes were written with the old place and stay as they were.

I'll add `PublishPlaysAfter(event)`. It walks from the event's next event to the end of its period, then through every later period, and calls `GetWebCastStringXml(this)` on each segment so each play hands its node again. When an event is published, I only do this if the event is new, meaning its id was not yet in `m_mirrored` before `Mirror`. Re-publishing an edited event that is already mirrored doesn't move anyone, so it needs no walk. On withdrawal the event's links are probably no longer trustworthy, so I pass null and republish from the match's head period. That is more work but simple and correct. If there is no open match or `m_cstvRoot` is still null, no node has been handed out yet and there is nothing to fix. Per the planned header comment, the pass also gives the lineup's node to whichever play now follows it. I'll declare the method in the header with a forward declaration of `CKorvexEvent`.

The test should type two aces, insert something after them, then add another ace and a second game. It should check that the `number` attribute on each ace node equals the event's place in the list. Games after the first share their first number with the previous game's last. The check should hold after both an insertion and a deletion.